A freestanding masonry wall of one thickness is checked for buckling only at its foot, at its largest moment and at the given depth. With a head moment, its worst point can lie between these, so it can be missed. The wall should be checked at every point, and its most utilised point should be reported. This needs to work without a thinner upper wall.

Today the buckling records in `mw_knicken` keep each part's most utilised point only for a stepped wall, that is one with a thinner upper wall. That covers the upper wall (KW_KNICK_OBERWAND) and the full-thickness wall below it (KW_KNICK_VOLL). A cantilever of one thickness gets only the buckling point at its foot, the largest moment and the given depth. A head moment stays constant down the wall while N grows and the earth pressure relieves the moment towards the foot. So neither the head (least N) nor the foot (relieved moment) need govern.

I'd rather reuse the existing per-part machinery than add a new record slot. Such a wall is simply "the full-thickness part" throughout, so its most utilised point goes into KW_KNICK_VOLL. The comment describing the records has to say so. Elsewhere, the output needs no part name for such a wall, and it should skip a point that an earlier block already shows in that situation. A test should pin down a freestanding wall with a head moment whose worst point lies in the interior.